Card flights are paced against the display's refresh. Headless test runs therefore skip pacing entirely, and nothing can check that each flight step reaches the screen one fixed interval after the previous one. Tests need a clock they can control, so they can count steps and waits without sleeping. They also need mouse samples that can trigger something mid-press.

The test seams file holds per-test state in `State`. It offers a fixed wall clock and the no-frame-wait switch, and `NextMouseSample` just pops the next sample. Today Sync waits for a refresh-rate interval only when a real display exists, so a headless test cannot observe pacing. I want a manual monotonic clock that the platform's wait and time functions consult. When the manual clock is on, a wait records its length and moves time forward instead of sleeping. Sync then paces even headless, and a test can assert that every wait equals the quantum, 35 waits across 36 Syncs. `UseManualTime` resets both the time and the recorded waits, so tests don't leak into each other. The clock starts at zero, which Sync's first-sync check must treat as a real time and not as "never synced".

For the mouse side, `MouseSample` gains an optional `meanwhile` callback. I run it just before the sample is handed out. I copy the front sample first and pop it before calling `meanwhile`, so a callback that touches the queue sees a consistent state. Only after that do I set `last`.